A group header marked to be printed again on every page sometimes appears twice at the top of a page. This happens when the group itself begins that page: either the whole group moves to the next page because its header is kept together with its rows, or the header simply lands at the top of a new page. The repeated header should only stand above rows of a group that continues from the previous page. Where the group starts the page, its own header is enough. This must hold whether or not the report shows page numbers, and no rows may be lost.

When the paginator starts a page, the report code goes through the active data nodes. It prints each header with reprintOnNewPage, and each group header with reprintOnNewPage whose group has a non-null current value, calling printBand with body false. Two paths lead to a duplicate. In the first, a kept block that began with the group header moves whole to the next page. The header already sits inside the moving block, and the repeat loop prints it again above it. In the second, the group's current value is set before its header is emitted, so a page break around the new group's own header probably lets the repeat loop treat the group as already running. The header is then printed once as a repeat and once for real.

For the moving block, I want the paginator to tell me whether a repeated header travels with the block. In printBand, when a band has reprintOnNewPage and is printed as body, I record the page number and y position where it was printed. newPage sets a flag while a kept block is being moved and clears it once the move is done. A new query, movesAlong, answers true only while that flag is set and the header's last body print is on the kept block's page at or below its top, with a small tolerance for floating-point error. The recorded positions are cleared in startPass, because each pass lays the report out again. Both repeat conditions in the report code then also require that movesAlong is false. I prefer this to deleting duplicate objects after the fact. Filtering placed objects by name would be fragile, and the paginator already knows exactly which block is moving and where it started.

For the second path, I move the assignment of n.groups[i].current to after emitBand for that header. The aggregate resets stay before the header, so values still reset at the right moment. The current value only counts once the header has really been printed. That ordering is what the new comment will say.

There are edge cases. Without page numbers, a moved group is not laid out again, so the check has to work on the first layout too and cannot rely on the later passes that re-lay moved blocks. When one group runs across the page, the header must still repeat, because its last body print is on an earlier page and movesAlong stays false. The "top >= keep top" test keeps a header printed before the kept block from counting as part of it.

The test varies four things: keepTogether, a tall group footer that pushes the next header to the top of a page, a data set where every row is in one group, and whether page numbers appear. For each case it compares every placed "Grupa" object by page, position and text. In the first three cases that is A on page 1 and B on page 2, each once. In the one-group case it is A on both pages. The test also checks that all 8 "Rand" rows are still placed.